When a queued design's colours are opened from the send tab by double-clicking it, the needle-colours dialog ignores the Back Color menu setting. It always paints on its default background, not the gray or white the user picked. It should use the program's chosen background so colours look the same as in the layout and trace windows.

Right now EditQueuedColours copies the design and palette and builds TFSetCol in DialogNeedles mode. It passes no background, so the dialog probably falls back to its default. Neither it nor ShowQueuedDesignColours knows what the main window's Back Color menu selected. The window holds that choice, so I want it to keep it as backColor_ (default kBackWhite), expose it through BackColor(), and pass it down as a plain std::uint32_t. I pass it explicitly rather than having the helper reach back into the window. That keeps EditQueuedColours free of window dependencies and keeps the injected TSetColRunner tests simple. That is also why the value goes before lookup and run: the runner stays a trailing optional argument. The header needs <cstdint>.

All callers must pass the colour, and the existing tests get kBackWhite. A new test should switch the menu to gray and then to white, double-click the queued design and catch the modal TFSetCol. It checks both BackColor() and a corner pixel of ImgDraw against the chosen colour.